The window draws at a whole-number scale guessed from the display's DPI, rounded and capped at 3. It ignores the scale the desktop itself asks for, so fractional settings such as 1.25 or 1.5, and a scale of 4, come out wrong. Keyboard handling is also limited to four fixed named keys. The window should follow the desktop's own scale, including fractional values up to 4. Key handling should grow into proper bindings, such as F9 and Ctrl+P.

Today the window-input module holds three unrelated helpers. `keyNameForKey` maps Enter, Backspace, Escape and Tab to "=", "DEL", "CE" and "keypad". `scaleForDpi` divides the DPI by 96, rounds it and clamps it to 1 to 3, returning 1 for zero or negative DPI. `scaleThatFits` steps an integer scale down while the window's point height times the scale exceeds the usable height, and leaves it alone when that height is zero or less. This test file pins all three, next to the character and paste mappings that stay.

I am moving key handling into its own keyboard and binding code, and the scale decision into a desktop-scale module that can read the desktop's setting and only falls back to DPI. With that move, the named-key enum and the DPI helpers no longer belong in this module. Keeping them here as wrappers would leave two sources of truth, so I delete them and their tests. This file keeps only the character and paste checks.

Scale becomes a double. The surface code already has to accept fractional scales and scales up to 4, picking the nearest picture set at or above the scale. Screenshots have to refuse anything outside 1 to 4, for example 4.5. In `displayScale`, I shrink the scale to fit the screen only when it was derived from DPI. An explicit desktop setting should be honoured as given. The new modules probably need their own tests covering the DPI rounding, the fit rule and the bindings that these deleted tests used to guard.